The renewal GUI test never covers strongly protected keys. It installs the certificate being renewed with an unprotected key. It also unticks "strong protection" on the data page, because a new protected key would need the library's password dialog, which the test could not answer. Real users renew protected certificates with that box ticked by default, so the password prompts in this flow go untested. The test should keep the default, renew a password-protected key, and check that each key is prompted for exactly when expected and accepts the right password.

Today `Fixtures::Install` writes the key into the software CSP's store with a `KeyMeta` that sets `spec = 2`, `algorithm = "RSA"` and the public key but no protection, so the old key has no protection. In `SignSaveLoadAndSend`, before Continue, the test runs JavaScript that unticks `RA_KEY_STRONGPROT`. Its comment says this avoids the library's dialog. As a result the commonest real case, a protected key renewed into another protected key, is exactly what this test skips.

The library now asks for protected-key passwords through its own `PasswordDialog`, registered as the key store's passphrase callback in `DuzERA2_GUI::Initialize`. It also exposes `SetDialogHook`, which hands each modal window to a test before it is shown. That lets me answer the dialog from inside the test instead of dodging it.

I give `Install` a `protectedKey` flag that sets `meta.protection = win::keys::KEY_PROTECTION_HIGH`. The flag defaults to false so other callers keep their behaviour. To answer dialogs I add `AnswerPasswordDialogs(oldPassword, newPassword)`. It installs a hook that casts the window to `PasswordDialog`, failing the test if the cast fails. It tells the old key from the new one by container: `Install` names the container after the key, so the renewed one is "ee-key". Because the hook runs before `ShowModal`, filling the fields directly would race the dialog's own setup. So I use `CallAfter` to set the password field, set the confirm field only when one exists (new keys ask twice), and send a `wxEVT_BUTTON` with `PasswordDialog::IdOk`. Letting the new key stay unprotected would defeat the purpose, and the message-box scripting only covers message boxes, so the hook is the right seam. The two passwords differ and contain non-ASCII UTF-8 bytes. A mix-up between keys then fails, and the round trip through `wxString::FromUTF8` gets exercised.

Each dialog is recorded as "new"/"use" plus "old"/"new", which makes order and count checkable. The hook's lambda captures `this`, so the fixture's destructor must reset the hook to nullptr first, or later tests would call into a dead fixture. Installing the protected key already raises one dialog to set its password. So I set up the hook before `Install`, expect exactly `{"new old"}`, and clear the record.

On the data page I stop unticking and instead check that `RA_KEY_STRONGPROT` is ticked by default. After Continue reaches the summary, I expect `{"new new", "use new"}`: the new key's password is set, then the request's own signature uses it. After Sign and Save reaches the appendix, I expect `{"use old"}`. Signing with the protected old key should prompt exactly once, and asserting the full vector pins that it is not asked again. The existing checks on the saved PKCS#7 file stay as they are.

The test file needs the includes for `DuzERA2_GUI.h` and `PasswordDialog.h`. The other GUI test grows a similar helper and a `strongProtection` option in `ToSummary`. Whether these two helpers should share code later still needs a look. I keep this one self-contained, because its old/new split by container is specific to renewal.